The service window test and the sales window test each set up 1 500 extra requests for this month with the same hand-written insert loop. The two copies differ only in the table and in one department-like column and its value. Copies like this drift apart. Both tests should seed their data from one shared place so they keep the same numbering and dating, and both should read the same.

Right now the ATitleClickKeepsTheRequestOnlyWhenNearTheTopOfTheNewOrder test in the service window suite prepares a db::Statement insert into O_SERVIS_PIET. It loops 1 500 times. Keys and right-justified 15-character numbers start at 1000, and the dates step back 20 seconds each from 2024-03-12 midnight, so "Numurs" and "Datums" (newest first) list the rows in opposite orders. It then calls commitRetaining. The sales suite repeats this line for line against O_REALIZ_PIET. The only differences are the table, the column KONS_VEIDS versus ISNODALA, and the fixed value 3 versus 2. ISKLIENT, ISPIETEICEJS and ISIZPILDITAJS are the same in both (10, 2, 3).

I'll move this into a shared test-support helper, AddRequestsInOppositeOrders. It takes the database, the table name, the column name and the column value, so each test becomes one call with a shorter comment. Passing the column and its value as parameters is simpler than a per-table variant or a callback. The helper has to keep the exact ISN range, the NUMURS padding, the DATUMS spacing and the commitRetaining. If it doesn't, the rows cited by the test's later expectations move. Both test files need the new support header, and the support file has to be added to the test build, which I still need to check. Both tests should pass unchanged afterwards.